The Big Text window starts from scratch every time it opens. The text, the source (predefined characters or a font), the font and its style, the number of rows, the colours, the gap, the space width and the alignment all have to be set again. The text can only go from the cursor's column or centred, and always starts in the top row. Drawing text in a font also holds up the window while the user types. I want three things. The window should remember its choices for the next time it opens. Text should be able to start at the left edge and in a chosen top row. Typing in font mode should stay responsive, and Return should still place exactly what was typed.

Right now `relayout` does everything on the GUI thread. It reads the controls into a `BigTextOptions` with gap, space, centre and `start_column` set to `cursorColumn_`. In font mode it then calls `render::text_to_codes` and `lay_out_glyph_block`, and otherwise it calls `lay_out_big_text` on the UTF-8 text. It stores the result and updates the preview and the usage label. Nothing persists. The constructor sets defaults and runs `fontChanged`. There is no way to choose the left edge or a row, even though `BigTextOptions` has a `start_row` that the layout functions respect. That layout code already refuses text that reaches below the field, with a "too tall by N row" message.

For placement I add a "Left edge" radio button next to the two that exist, and put all three in a QButtonGroup so they stay exclusive. I add a "Top row" spin box numbered 1 to `kFieldRows`, which the code stores as a 0-based `start_row`. Left edge sets `start_column` to 0. I'm not adding a free column spin box here. The CLI's `--column` covers that need, and in the dialog the cursor column plus the left edge is enough. Both controls trigger `relayout`. I split the options into an `options()` helper so the predefined path and the font path build the same thing.

For remembering, I read and write a settings struct in `ui/conversionsettings`: `bigTextChoices` and `setBigTextChoices`, with a column enum. `restoreChoices` runs before the signals are connected, but setting values can still fire `fontChanged` paths. So I guard with a `restoring_` flag that makes `relayout` return early, and run one real layout at the end. Every `relayout` then calls `keepChoices`, which means the saved state is whatever the user last saw, even if they cancel. The colour combo is restored through `findData`, and an unknown value is skipped. An empty family keeps the default font. I call `selectAll` on the restored text so typing replaces it.

For responsiveness I run `text_to_codes` in a background job and pass its result back to a member callback. The slow part is rasterising and matching glyphs. The layout over the cells is cheap. So I cache the last conversion along with the request that produced it: text, font, rows and colours. If only the gap, space, row or column changed, I reuse the cache and lay it out again without a new conversion. Switching to predefined characters cancels any pending job. While a conversion is running, the usage label reads "Drawing the text..." and the Place button is enabled when the text is non-empty. That way Return can still go through.

The hard edge case is Return pressed before the worker finishes. Then `result_` describes an older string. In `place()`, if the job is busy, I settle it and convert the current request synchronously before checking `result_.ok`. That keeps "what you typed is what you get", and the red problem text still holds the window open when the result is refused.

The tests need to clear QSettings before each window opens. Otherwise remembered state leaks from one test into the next. Font tests must wait until the window stops converting before they assert. One new test should choose the left edge, row 3 and gap 2, type "HI" and place it. It should check that the cells land in rows 2–3 from column 0. Then it should open a second window and confirm that the text, radio button, row and gap come back and give the same result. The layout tests for start rows, including the too-low and out-of-field errors, belong with the core layout code.